The font report for presentations lists only the typefaces that are literally named in the XML. It cannot say which fonts the text actually draws with. Text that sets no font takes one from its placeholder on the layout and master, from the master's title, body or other styles, from the presentation's default text style, from a table, or from the shape style's theme reference. Bullets can follow the text or name their own font. The report should give the fonts each piece of text really uses, with where they are used, so that fonts inherited from the theme are no longer missed.

Right now a part scan keeps its root element name, the typeface references in document order, the ordered part-list ids, and an error string. That is enough to list every a:latin, a:ea, a:cs, a:sym or a:buFont that appears. It cannot tell "this run sets no font" from "this run is empty". It also cannot tell which placeholder a shape fills or which list level a paragraph sits at. So a slide whose text relies wholly on the theme's minor font reports nothing about it.

Resolving fonts while scanning does not work, because the inheritance crosses parts: slide, then layout, then master, then presentation. The scan should therefore record raw, unresolved facts, and the reader should resolve them once it has the whole chain. The reader needs a few things from each text body. It needs whether the body is a placeholder, along with its type and index, because matching goes by index, then type, then kind. It needs whether the body is in a table, the style's theme font group, and its own nine-level list style. Each paragraph needs its level, its own properties, and the distinct run faces it holds. Masters carry the title, body, other and notes styles, and presentation.xml carries the default text style. I store these as an array indexed by a style enum, so that every part has the same shape.

Absence is the important edge case. A null face means "not set here, look further up". For bulletFont, null means "not set", while empty stands for buFontTx, the bullet follows the text. Bullet visibility also needs three states, because "no bullet" must override an inherited bullet rather than read as "unset". I keep only the distinct run properties so that long slides stay small. The lists of bodies, paragraphs and runs get their own cap beside the existing reference and id caps, so that a hostile part cannot grow memory without bound. I also add a flag for whether any a:latin names a face or theme slot at all. The exact use the reader makes of it still needs a look.

Tests should cover these cases:
- A slide placeholder with no run fonts resolves through the layout and master to the theme token.
- Matching by index wins over matching by type.
- buFontTx makes the bullet take the text's font.
- A bullet-none level hides an inherited bullet font.
- Table cells and the shape style's font reference are honoured.
- Paragraphs at levels beyond the first pick the right master level.
- A part that exceeds the text-item cap stops with an error rather than truncating silently.